What a click on a tray alert does is worked out separately in the Windows window and in the Linux tray. Each checks for an unrecognised place, picks the location page or the alert's link, and filters links its own way. The two can drift apart. The trays should only report the click and hand on the alert's link, once, so the program decides in one place for both platforms.

Today `onIconEvent` handles the balloon click (`kBalloonUserClick`) itself. It asks `actions_.lastStatus`. If the unrecognised bit is set, it runs `whereAmI` and drops the pending link. Otherwise it takes the link and opens it through `actions_.openLink`, falling back to `ShellNotifier::openLink`, which only passes links that `mayOpenInShell` accepts. The Linux `Tray` repeats the same policy with its own web-and-mail filter. I will move both platforms onto the one `TrayActions` from `app/program.h`, which gets an `alertClicked(link)` callback. The window then forwards `notifier_->takePendingLink()` when that callback is set.

I forward the link even when it is empty. A second click, or a click after the menu has dropped the alert, still reaches the program with an empty link. That is probably what the unrecognised-place case needs, since it ignores the link anyway. Hide and timeout still drop the link, and the menu path still drops it before `showMenu`. While I am here, the hand-numbered balloon codes give way to the `NIN_BALLOON*` names from `shellapi.h`, keeping the note that they arrive in the low word of lParam.

`ShellNotifier::openLink` and its includes go, and `MainWindowActions` is replaced by `TrayActions`. The program's handler must take over the status check and the link filtering; I still need to confirm that it does. The Linux test should pin the handed-on links, one real link followed by empty ones. A program-level test should cover the unrecognised-place and web-only rules.